In a small window, a dialog with a long message can run past the window's edges, and its text gets no scroll bar unless it is taller than the fixed cap. Dialogs should fit inside the window, and any text that does not fit should scroll.

The text scroll area decides its vertical scroll bar policy in resizeEvent. It compares the label's heightForWidth at the event's width with kMaxTextHeight. That works only when the area gets its full capped height. The dialog is now being fitted to the room the window gives it, so in a small window the area can be shorter than kMaxTextHeight. The text is then clipped while the policy stays Qt::ScrollBarAlwaysOff. The real limit is the area's own height, so I compare against height().

I also take the width from width() and not from event->size(). The event may belong to the viewport, which shrinks once a scroll bar appears, and that would feed back into the decision. A test should shrink the window to about 400×300, open a message with a long repeated text, and check two things: the dialog's geometry lies within the window, and the area's vertical scroll bar is visible.